At the point-of-sale payment step, a cash sale has no place to record how much money the customer handed over. The cashier has to work out the change in their head. The recorded sale stores zero for both the money received and the change given. I want the cash payment dialog to accept the amount handed over, with blank meaning exact amount. It should show the change due, or say how much is missing and refuse to continue when the amount is short. The amount and the change should be saved with the sale, and the change should be repeated in the completion notice.

Right now `PosSession::complete` takes only the mode, the split and the note, and `checkout` takes those plus the receipt choice and the print sink. `saleRequest` builds the request from the session's state plus those values. The posting writes `Money()` into `alinanPara` and `paraUstu`, so no cash amount ever reaches the record. The notice after a successful sale only says the sale was saved, or the credit text for a credit sale. The need is to carry an optional tendered amount from the dialog all the way down into the `SaleRequest`.

I'm threading a `std::optional<Money> tendered` through `saleRequest`, `complete` and `checkout`. It defaults to `std::nullopt`, so existing callers and tests keep their behaviour. `saleRequest` copies it only when the mode is `SaleMode::Nakit`. That way a stray value on a card or credit sale can't record change. I'm not recomputing the change in the dialog layer and passing that down. Keeping just the tendered amount in the request lets the posting derive `paraUstu` itself and also check it. `SaleCompletion::post` should refuse an out-of-range amount, and refuse one below the total with the short-by text, as a backstop. After success, when the request has a tendered amount, `complete` appends a newline and `RetailTexts::changeDue(tendered − total)` to the notice.

A blank entry stays `nullopt`, meaning exact amount. Negative or unparsable input gets `NotANumber`. The dialog's `finish` keeps the question open on a refusal unless the answer is Kapat. `checkout` has to hand the value on to `complete`, and the caller reads `dialog->tendered()`. Tests should pin down four things: a cash checkout with an amount over the total stores both columns and puts the change in the notice; a card sale ignores any tendered value; a short amount is refused without a sale being recorded; and the default path still writes zeros.